Editing a stored shape record's points currently means rebuilding the whole line, and that loses what was stored around the payload: the state mark, group digit, coordinate block, arrow and style. Callers need to swap only the payload and keep everything else as stored. They also need to check what shape a stored line is before editing it. The existing arrow-and-style rewrite should find the record's TAB the same way parsing does.

Today `withArrowAndStyle` finds the TAB with a plain `indexOf` from position 0. `splitRecord`, by contrast, reads the record after the two-character prefix of mark and group digit. If a prefix character were ever a TAB, the two would disagree about where the body ends. So I start the search at 2, and only when the line is longer than that. The new payload rewrite uses the same rule for the body's end. It then keeps everything up to the end of the coordinate block: the data start from `splitRecord` plus 12, clamped to the body end, so a coordinate block that is cut short is kept as it is. Next comes the new payload, and then the TAB with the arrow and style, untouched. When `splitRecord` yields no data, the payload goes at the body end. An empty line should therefore give the payload alone, and a test should pin that down.

A shape check via `recordKind` lets callers refuse to edit lines that are not the shape they expect. Tests should also cover: a short coordinate block, a line without a TAB, and a line whose arrow and style survive the rewrite. `recordBody` moves inline into the header next to a blank-body check, so callers can use both without another call.